Running clang-format over this file re-wraps the hand-arranged list of Spotlight metadata keys returned by `imageKeys()`. It turns the grouped layout into one dense, hard-to-scan block. The formatter should leave this list alone so related keys stay visually grouped and reviews of key additions stay readable.

`imageKeys()` holds a function-local static `QSet<QString>` built from a long brace-initialized list of `kMDItem...` strings. The strings are laid out by hand, several per line, with related keys next to each other: pixel dimensions and colour info near the top, then creation date, keywords and description, then copyright, authors, title and star rating, then location fields. clang-format treats a braced initializer as ordinary code and repacks it to the column limit. That scatters the groupings and creates noisy diffs whenever anyone formats the file.

I could tune the project's format options for braced lists, but that would change formatting everywhere, and only this table needs protecting. So I'll put `// clang-format off` right before the static declaration and `// clang-format on` right after its closing brace. The set's contents and the function's behavior stay as they are. There is nothing to test at runtime, and the check is simply that formatting leaves the layout untouched.